When an agent process dies, a write to its input can fail before its exit watcher notices the end. Today that failed write is taken as the news, so the agent's own exit and status go unreported. Separately, a Claude Code control request that waits for an answer can deadlock when the session's intake is full: output reading pauses while the thread that would drain it is the one waiting. Both should be fixed so that a dead agent is reported by its exit and control answers still arrive.

Right now write_to_agent's failure callback sets claimed to !sink.halted() && exit.lost(). That is wrong for a child that has just died. Its write fails too, and the exit watcher only looks every few milliseconds. So a real crash is claimed by the writer and loses its own report and status. The fix is a small wait first, a new ended_within(child, limit) that polls is_running until a deadline. The write claims the end only if the child is not seen to end within kAgentExitSettle (500 ms). That wait happens only on the failure path, so the header's thread note changes to say so: any thread, but ended_within and a failing write may wait briefly.

bind_to_sink sets hold_output to sink.backed_up() alone. The Claude runner sends control requests and waits on the session thread for their answers on claude's output. If the intake is full, the readers stop, and the only thread that would drain the intake is blocked waiting. So bind_to_sink gets an optional awaited predicate, and output is held only while backed_up and not awaited. The runner passes "waiters non-empty". The default of nullptr keeps other callers unchanged.

The Claude watch gets the same rule for a closed input: fail only when claude stays running past the settle. The kInputClosed message moves into the watch, which also rechecks input while a message awaits take_by. Tests should cover three cases: a child that exits right after closing stdin is reported by its exit, not claimed; a child that closes stdin and lives on is still claimed or failed; and a pending control answer is read despite a backed-up sink.